A company's downloaded documents and everything else the program keeps in the company's folder are confidential, but today that folder, its subfolders and its files are created with whatever the process umask allows. Under the usual 022 they end up readable by every account on the machine. Folders that older versions of the program left open also stay open. After any run, the company's folder and every folder below it should be accessible only to the running account, and every file in it readable and writable only by that account. Folders left open by earlier versions should be closed too.

Today the end-to-end test JanelaComTodasAsCaixas runs the whole window in one TEST_F body. It ticks NF-e, CT-e, municipal NFS-e and national NFS-e against the fakes, waits for "END-PROC" in the memo, and checks what landed in the queues. Everything it needs lives in locals: the optional TApplication, the ServicosNacionaisFalsos, the keys, the memo and the window. Nothing in it looks at file modes, so nothing stops the company folder from being written as 0755/0644 under umask 022.

I want a check on permissions after a real run, not only per helper. The documents are written by many code paths (NF-e, CT-e, NFS-e, the national loop). Only a whole run shows whether any of them still creates a file or folder without restricting it. The platform layer is getting CriarPastasPrivadas, GravarArquivoPrivado and FecharPastaPrivada, with their own unit tests. Every writer under the company folder then probably has to go through them, and the company folder has to be closed at the start of a run. Which writers still use plain creation is something I still need to check across the download code.

Copying the hundred-line setup into a second test would double the maintenance. Instead I move the body into a method, ConsultaComTodasAsCaixas, on a subclass ConsultaCompleta of ConsultaNFSeTest. It fills a struct that owns the run's locals that the later checks read. The app, the fakes and the window have to outlive the helper, so they become unique_ptr members, and the keys and memo become strings. Because ASSERT_* inside a void helper only returns from the helper, each caller checks HasFatalFailure() before going on. The existing test then binds references with the old names, so its checks stay as they are.

The new test, DadosDaEmpresaSoParaEstaConta, has several details to get right. It sets umask 022 explicitly, so the result does not depend on the environment. It restores the old mask before the early return on failure, so a failure does not leak the mask into other tests. Before the run, it creates an old Download/2023 folder holding a file, and sets the company folder to 0755, standing in for what an older program left. The walk must not pass unless those are closed too. It resets the window before walking, so anything still being written is done. It uses lstat so links are judged by their own mode and not followed. Folders must be 0700 and everything else 0600.

A walk over an empty or tiny folder would pass trivially. So I count regular files and require more than 30, to be sure the run actually produced output there. I check the top folder itself as well as the recursive iteration. Offending entries are collected with their mode in four-digit octal and a path relative to home, and all of them are reported together. One failure message then lists every path still open rather than stopping at the first.

What the test pins down is that under a permissive umask a complete run leaves no folder other than 0700 and no file other than 0600 anywhere under the company folder. That includes content that predates the run. It does not change what the original end-to-end test asserts about queues and the memo.